The candidate-list texts that Denumiri builds in bulk do not always match what Denumire gives for one record. When an expression has no complete field reference but does contain a reference left open, such as "nume {deschis", every candidate gets the raw expression back. The single lookup drops the open part and gives "nume ". Both should give the same text. The expression should also be taken apart once for the whole list, not once per candidate.

Today Denumiri runs TDM::ExpandeazaReferinte once only to collect the fields, with a callback that returns empty strings, and throws the expanded result away. If no fields turn up, it returns the untouched expression for every id. That skips whatever the expansion does to the text itself, and that is the cause of the mismatch: the single lookup probably expands the same way and so drops the unclosed reference. When fields are present, the expansion runs again for each id, which parses the expression repeatedly. I want to keep the output of that first expansion. I make the callback return a placeholder character, U+FFFF, a non-character that no real text should hold. Splitting the result on it gives the literal pieces between the fields, and each candidate's text is then just the pieces joined with the field values. With no fields this reduces naturally to the expanded text, so "nume {deschis" becomes "nume " for everyone.

There are edge cases. If the expression itself already contains U+FFFF, the split would be ambiguous, so I fall back to calling Denumire per id. Field values that contain the character do no harm, because I split the template and never the results. TValoriInBloc only needs building when there are fields, so I hold it in a std::optional. The test should pin down that the open-reference case yields five "nume " entries, next to the existing no-field and field cases.